The core's allocator grows WebAssembly memory whenever a block does not fit. It stops only when memory.grow fails or the address arithmetic would wrap. When the core runs as JavaScript instead of as the WebAssembly module, that memory has no limit, so an allocation the module would refuse can succeed there. The two builds should behave the same. The allocator should refuse any block that would end past the core's configured memory size, whatever the memory itself could grow to.

Today malloc aligns blocks.next up to BlockAlignment to get the start. It rejects only a size larger than UINTPTR_MAX minus start minus the header, which just prevents wraparound. If the block's end passes the current memory size, it asks __builtin_wasm_memory_grow for enough pages and returns nullptr only when that answers GrowFailed. In the WebAssembly module the grow call probably fails at the module's maximum. In the JavaScript build the memory grows without that limit, so the refusal never comes and the two builds differ.

I plan to bind the limit at compile time through TAVRIN_CORE_MEMORY_BYTES as a constant, MemoryBytes, and refuse any block whose end exceeds it. Putting the check in the allocator, ahead of the grow, makes both builds refuse the same requests without depending on how each runtime's grow behaves. The order of the checks matters. First I reject a size greater than MemoryBytes. After that, start plus the header plus size cannot wrap, because start sits near the heap and the limit is far below UINTPTR_MAX. Then I compute the end and compare it with MemoryBytes. That replaces the old wrap check. An end exactly equal to MemoryBytes is still allowed. The build has to define TAVRIN_CORE_MEMORY_BYTES for every target, and it probably needs to match the module's declared maximum memory, which still needs a look. The file's header comment should say this rule.

A test should run in both builds. It should allocate a block whose end lands exactly at the limit and one byte past it, and check that the first succeeds and the second returns nullptr. It should also check that a size near SIZE_MAX returns nullptr without wrapping.